The command-line tests for the scheduler jobs don't build or run on Windows. They create a named pipe in the output folder with POSIX mkfifo, and the whole test case fails before any job runs if that call fails. We want these tests to run on every platform we ship on. Where the system cannot make a named pipe in a folder, only the job that needs it should be skipped with a clear reason. All the other jobs should still be checked.

Right now initTestCase includes sys/stat.h and uses QCOMPARE on ::mkfifo for out_/coda.zip. On a system without mkfifo this doesn't compile. If the call fails anywhere, the comparison stops the whole setup, so none of the jobs get tested. The other test files have the same problem with mkfifo, QFile::link, chmod and the file size limit. The shared test-platform helper now handles those, so I'll use its makeFifo here too. Then this file carries no POSIX header, and it matches how the other tests skip.

I don't want initTestCase itself to skip, because most of the job rows never touch the pipe. Instead I'll remember in a member, fifo_, whether the pipe was made. In jobs(), before the placeholders are replaced, I'll skip only rows whose arguments contain the literal "<out>/coda.zip", saying the system has no named pipes in its folders. The check has to run before the replacement. Afterwards that text no longer appears in the arguments. The include order changes slightly so TestPlatform.h comes first, and QtTest stays. A test should show that on POSIX the coda.zip rows still run and keep their expected exit code and output. Where no FIFO can be made, those rows should report a skip, not a failure.